Today the per-station reading in the bus logger's round loop can only run from inside logPort, on the port's own engine. A window that shares its serial line with other users and takes turns on it needs to read one station at a time on an engine it lends for that turn. It also needs exactly the same behaviour as a logger round: the reading recorded in the station's log and handed on, a station going silent or coming back announced once on a bus, and a failing port closed and marked lost. Today that cannot be done without duplicating the loop body.

In logPort, each pass over p.stations does everything for one station inline. It snapshots m.stats(), reads device::reg::Temperature, and breaks out of the loop on Interrupted. It turns a good reply into a round trip and tenths, and calls record with the stats difference. It then calls s.reading and, on a bus, says a station going silent or answering again. A port-class error bumps p.portLost, sets p.lost, closes the master, announces the loss and breaks out of the loop. Last, it breaks if s.ended() says the run is over.

A caller that only lends an engine for a single station cannot reach any of that. Copying it would mean two places where the silent/answers-again wording and the port-lost handling can drift apart. So I am lifting the body into a free function, readStation(setup, port, station, master). It takes the master as a parameter rather than using port.master, so the lending window passes its own engine. It returns the Reply. On Interrupted it returns at once with nothing recorded, which matches what the loop does today.

The loop keeps the interruption check on the returned reply. The port-error break moves outside the function. Rather than inspect the error class a second time, the loop now breaks on p.lost, which readStation sets. The comment about the other stations sitting behind the same adapter goes with that break. p.lost being true on entry is probably impossible here, because a lost port is handled before the round starts. I still want to confirm that the code above the loop clears or checks it, otherwise the first station would be read and the rest skipped.

Because an outside caller may fill BusLoggerSetup only partly, I guard the callbacks. s.reading is called only if set. Progress goes through a small lambda that checks s.progress. s.ended is checked for being set before it is called. The old code called all three unconditionally, so logPort's own behaviour is unchanged as long as they are set. The clock falls back to serial::Clock::system() the same way logPort does. The header needs a declaration with a comment. The comment says that interruption records nothing and that port.master is not used.

Tests should pin down three things. First, existing monitor runs keep the same rows and messages: silent stations said once, recovery said, port lost stopping the round. Second, calling readStation with a lent master on a port with a failing line sets lost, closes that master and reports through the optional callbacks without crashing when they are absent. Third, an Interrupted reply leaves the station's counters untouched.